In the worst-case bailout HTML table, a moment whose bailout attempt is not valid still shows run time, ascent time, CNS and gas figures as if a plan existed. Those numbers come from a failed attempt and mislead. Invalid rows should show only time, depth and the "NO" verdict, and dashes in the other columns.

Today MomentsTable colours an invalid row with kInvalidColour and writes "NO" in the valid column. After that it still fills in the run time, ascent time, CNS and the per-gas volumes from the moment. When m.valid is false, those values are the planner's last attempt, not a plan, so the table presents figures nobody should read off. The fix is to stop after the time, depth and validity cells and write a centred "-" for each remaining column, which is 3 plus gases.size(). That keeps the row the same width as the header, so the table stays aligned. I considered dropping invalid rows altogether, but the sweep needs them so the user can see where bailout fails.

The existing edge test expects ">53.0</td>" in an invalid row, so it must change. It should assert that the gas figure is absent and that a "-" cell is present, while the NO verdict and the missing bold stay as they are. Then it should mark the moment valid, render the table again, and check that 53.0 cu ft appears. That shows the conversion still works once a plan exists.